The log, Report and SIF files can be named before the Command file is read. Opening one as a new file deletes whatever already has that name straight away. If that name turns out to be a file the run later reads as input, the input is gone before it is read. The old approach of holding back replaced files and giving them back afterwards is being retired.

Wanted: the name's existing version stays exactly where it is until the run's inputs are known. Only then does the new file take the name, and if the name is an input, the new file is dropped instead. The "has been deleted" notice still appears once. Devices and FIFOs are still written to directly.

Today, for a new file, OPSEQ2 calls new_pass, which runs remove_old_version and deletes the old regular file or link before anything is written. trial_write then writes a test record, closes with delete, and checks that the name is empty afterwards. That early deletion is what destroys an input named by a log, Report or SIF file. Patching things up after the fact is fragile. The platform can instead make the new file under a hidden name and rename it once inputs are settled. So I'm adding a staged flag to SeqOpen and passing it through options() into rt::OpenOptions::staged.

staged is set only when several conditions all hold: the status is New, the open is not writing through, StagedOutput::on() is true (the callers set it with a scoped guard), and rt::stages(used) says the platform stages this name. Old files and devices or FIFOs keep their current path.

For a staged file, new_pass must not delete anything. It asks replaceable_old_version instead. Gone there means the name's contents may later be replaced, and Untouched means they may not. Because the old version is still present on the second pass, Gone would come back again. So I skip the announcement when pass > 1, which keeps the deleted notice to one per file, as before.

trial_write cannot require the name to be empty for a staged file. The trial file lives under the hidden name and should go with its unit on close-with-delete. So for a staged file, success is just that the write and the close both succeeded. I also skip the remove_file cleanup, which would otherwise hit the real old version.

The main program also has to call the new settling step after the Command file is read, and the platform's close-all has to settle any remaining staged files.

Tests should check several things:
- An existing file at the log's name survives until settling, and is then replaced.
- A name that is an input keeps its contents and the staged file is dropped.
- The deleted notice prints once.
- Write-through and Old opens are unaffected.